When the agent shell logs in through an auth client and the service rejects its bearer token with 401, the request simply fails. This happens, for example, when the token has gone stale on the server side while the login still considers it good. Starting a session, other API calls and opening the event stream all break, even though a fresh login would work. The wanted behaviour is this: on a 401 with a token from a login that can be renewed, mark that token expired and retry the request once with the newly obtained token. A second refusal is returned as the answer. A static token, or a login that cannot renew, behaves as today.

Right now `getToken` returns only a string. With no `authClient_` it returns `staticToken_`; otherwise it returns the `AccessToken` from `authClient_->Login(ctx)`. Both `doRequest` and `openSSE` set the Authorization header from that string and call `httpClient_->Do` once. A 401 is handed straight back to the caller. Nothing ever tells the auth client that the token it gave out was refused. So if the client keeps serving a cached token, every later call is refused in the same way.

I'll have `getToken` return the whole `driver::TokenInfo`, so the refused token can be passed back to the auth client's `Expire`. Then one helper, `sendAuthorized`, does the header and the send for both call sites, so the retry rule lives in one place and cannot drift between them. It needs a copy of the request made before the first `Do`, because `Do` consumes the request. I only make that copy when `authClient_` is set, since a static token has nothing to renew. The retry happens only when all of these hold: the first send succeeded at transport level, the status is exactly 401, a copy exists, and `Expire(ctx, token)` returns true. A login that says it cannot renew therefore sees its refused token reported, but no second request goes out. Before retrying I close the first response body, fetch a new token through `getToken`, and wrap a failure as "error obtaining token". The retry itself is a single attempt, with no loop, so a second 401 goes back to the caller. For `openSSE`, that means its existing non-200 handling still reads the body and reports it.

One edge worth noting is the request body. The copy is taken before sending, so the JSON body is probably preserved for the resend, but I should confirm that copying an `http::Request` duplicates its body. The header declaration has to change for the new `getToken` signature and the new private member.

A test should use an auth client whose `Login` hands out a generation-numbered token and whose `Expire` bumps the generation when it is renewable. It should record the bearers the server sees during `startSession`. Three cases cover it. If renewal is accepted, the bearers are tok-0 then tok-1 and the call succeeds. If the server refuses again, the same two bearers appear and the call fails. If the login is not renewable, only tok-0 is sent and the call fails. In every case `Expire` is called exactly once.